A question whose "EVET" cannot be undone should open with "HAYIR" focused, so that pressing Enter changes nothing. Today this only works through a global scoped guard that the dialog reads. That state is hidden and not part of the interaction interface, so a test double or any other implementation of the message dialog never learns which button should have focus. The choice should be passed explicitly with each question.

At present `MesajPenceresi::HayirOdakli` is an RAII object that bumps a static counter. `hazirla` presumably checks `HayirOdakli::etkin()` to decide whether a kind-2 question focuses "HAYIR" rather than "EVET". `hayirOdakliSor` creates one of these guards and then calls `mesajver(metin, 4, 2, 2)`. The abstract `Etkilesim::mesajver` never hears about this choice. A test implementation such as `EnterEtkilesimi`, which builds its own `MesajPenceresi` to record the focused button, only gets the right focus by accident, because it shares the same global.

I'm passing `hayirOdakta` as an explicit argument through the whole chain: the virtual `Etkilesim::mesajver`, the free `mesajver` shorthand, and `MesajPenceresi::hazirla`. Then the `HayirOdakli` class goes away. I'm keeping the virtual parameter without a default value, because defaults on virtual functions bind statically and every override has to take the flag. The free function and `hazirla` get `= false`, so the many existing callers stay unchanged. `PencereliEtkilesim` and the test overrides must forward the flag. A test should check that `hayirOdakliSor` opens with "HAYIR" focused and that ordinary questions still open on "EVET".